The OperatorsTest fixture prepares the root directory with operators-group ownership and set-group-ID mode, but its ports subdirectory is not given matching ownership and permissions. Tests therefore do not run against the layout a real install would produce, so the fixture should set it up the same way.

The fixture's setup makes m_root owned by root with group kOperators and mode 02775. It then writes registry.reg and chowns it to the same group. The ports directory under the root is left with whatever ownership and mode it was created with. On a real system, ports/ is made inside the set-group-ID root, so it would inherit the operators group and the setgid bit. The fixture does not reproduce that, so code that checks the group or mode of ports/ sees an unrealistic state in tests.

I'll chown m_root/"ports" to 0:kOperators and chmod it to 02755, right after the root's own chown and chmod and before the registry file. I use 02755 rather than the root's 02775 because the directory should stay writable only by its owner while still carrying the setgid bit. This assumes ports/ already exists by then. The earlier part of setup probably creates it, but that still needs a check. A test should pin down that code inspecting ports/ accepts this owner, group and mode.